The save-a-routine benchmark only measures huge accounts. Its 1× size is the refresh benchmark's account, 500 routines over 20,000 sites, and it goes up to 16× from there. That says nothing about what a typical user pays per save. The benchmark should start at the demo account's size and scale upward from that, so the per-save CPU figure is tied to something realistic.

Today saveARoutine builds its account from sizeAtOne: 500 routines over 100 blocklists of 200 sites each. It runs at Arg 1, 4 and 16, and the header says the 1× account is the refresh benchmark's. So even the smallest run is a very large account. There is no point that shows the cost of a save for a realistic account, and no way to see how the per-save cost grows from there. The cause is simply the base size chosen.

I'll rebase sizeAtOne to the demo's shape: 4 routines over 3 blocklists. I'm setting 6 sites per blocklist; I should check that matches the demo data. Multiplying that up by 4× and 16× gives only small accounts. So I'll add Arg(128), which reaches a few hundred routines and brings back a large case. I prefer this to keeping the old base and adding a fractional or separate benchmark, because the Arg-as-multiplier scheme and the perSave counters stay unchanged. The header comment has to be rewritten to describe the new 1× and the 4×, 16×, 128× series.

Still to check: how LargeAccountSize scales with the multiplier, which probably multiplies routines and blocklists. At 128× the account is large, so the iteration time matters. The written and sent byte counters should stay sensible at the tiny 1× size.